When a wheel turn is waiting in the console, the check for whether FAR 3 will surely step the cursor asks for two full notches, 240. But FAR never keeps more than 119 short of a step, so 239 already guarantees a step. A preview that should be put off is therefore still shown for that cursor item.

Today the rule is that only turns whose running sum spans two notches are sure to make a step. FAR adds the turns up either way and makes a step once the total reaches a notch of 120. What it keeps short of a notch is unknown here, but it can never be more than 119 in either direction, since 120 would already have been a step. In the worst case FAR holds 119 the other way. Two turns of -119 then come to -238, which leaves FAR at -119 and makes no step. Turns of -120 and -119 come to -239, which reaches -120 and makes a step whatever FAR holds. So the bound should be 239, not 240. Keeping 240 would still be correct, but it is needlessly cautious and shows one preview too many.

Probably far_tolvane::cursor_step_waiting and the comment above its table need to move to 239. The check should still look at how far the running sum spans, not just at the final total, so cases like 100 then -240 stay sure. The tests should pin the boundary at both levels. In the dialog_keys table, -119,-119 should be false and -120,-119 true. In the far3_typed_ahead test, pressing Down followed by those same two pairs of turns should give the expected single preview, with a count given only for the first case.